The main-form test that checks the window and queue layout come back as they were left picks "the last queue column" by position. That breaks whenever the queue's columns change. The test should resize a specific column the user actually sizes, so the check is meaningful and stable.

Right now the test takes lvFileList->columnCount() - 1, sets that column to 150 via setColumnWidth, closes the form and then reads the saved settings back. It assumes the trailing column is an ordinary, user-sized column whose width gets persisted. That assumption is fragile. If the column set grows or gets reordered, or the last section ends up stretching to fill the view, the width the test sets may not stick or may not be what gets saved. The test would then fail, or pass for the wrong reason, without saying anything about the restore logic it is meant to cover.

Rather than guessing by position, I'll name the column through the shared queue column identifiers. I'll include the queue columns header and use queue_columns::colDestination, with a short comment saying it is a column the user sizes. Any later assertions that use `last` still need a look, to make sure they check the saved width for that same column index. The test should pin down that a user-set width on a named, resizable column survives a close and reopen, whatever the total column count is.